The PracticeTableWalk test that checks a key-prefix walk visits records in key order does not build with compilers that refuse to bind a reference to a field of a packed record. It should build everywhere and still check the same relationship numbers and shares.

Inside the walk callback, the test pushes found.relationship_number and relationships.tld().share straight into std::vector<std::int32_t>. push_back takes a const reference, and these records are probably packed. GCC rejects binding a reference to a packed field, because the field may not be aligned. So the test stops building even though nothing it does is wrong.

The smallest fix is to hand push_back a copy instead of the field. Applying unary + to each field does that: it yields a prvalue int32_t, and push_back binds to a temporary rather than to the packed member. I prefer this to a local copy or a static_cast because it keeps each call on one line, but it reads oddly, so a short comment should explain it. The assertions stay as they are: numbers must still equal {3, 2, 4}, kind 1 first and then kind 2 ordered by related party, and the walk status must still be ok. Other tests that pass packed fields by reference probably need the same treatment.